With WebKit's sandbox enabled, a screen reader started after the app launches hears nothing from the page content. Only a restart of the app fixes it, because the sandbox's bus proxy hides listeners that register late. Users who turn on Orca mid-session should get a readable page without quitting. Reloading the page is acceptable even though in-memory page state is lost. Unsandboxed runs already work and should not be disturbed.

Right now set_up_web_sandbox turns the sandbox on when it is available and adds the bridge extension folder read-only, and that is all. Each web process talks to the accessibility bus through the sandbox's bus proxy. As I understand it, that proxy only lets through listeners that exist when the process starts, so a screen reader started later stays invisible to pages already running. An unsandboxed web process reaches the registry itself. So I only watch when webkit_web_context_get_sandbox_enabled is true, and I call watch_screen_readers from run right after set_up_web_sandbox. I cannot make the proxy admit late listeners, so the fix is to restart the web processes when a reader appears. A ScreenReaderWatch gets a callback that runs restart_web_processes. It also hears the context's "initialize-web-extensions" signal, so it knows when a web process is starting, probably so it does not restart processes that already see the reader.

restart_web_processes goes through windows_ and skips views that are null or have no URI yet, since there is nothing to reload there. For the others it calls webkit_web_view_terminate_web_process and then webkit_web_view_reload. The signal handler runs inside guarded and checks screen_readers_ before using it. In the destructor I disconnect web_process_connection_ before resetting screen_readers_, and both happen before windows_ is cleared. A test should pin down three things: nothing is watched when the sandbox is off, views without a URI are skipped, and teardown never reaches a freed watcher.